The bench observer script runs in a separate, isolated script world, so it cannot see the page's own JavaScript state. That makes it useless for measuring what the page actually does. The observer needs to run in the page's main world, and its messages to the korvaneBench handler still need to reach the native callback.

Today add_bench_observer creates its user script with webkit_user_script_new_for_world, injecting it at document start into the top frame only, in a named world called "korvane-bench". It registers the korvaneBench message handler in that same world. Isolated worlds share the DOM but not JavaScript globals, so the observer cannot read page variables or wrap page functions. For a benchmark hook that is probably the whole point. The fix is to use webkit_user_script_new with the same frame and timing options, and the plain webkit_user_content_manager_register_script_message_handler. The world name constant then goes away. Script and handler have to move together. If only one moves to the default world, window.webkit.messageHandlers.korvaneBench would be undefined where the script runs.

The signal hookup on "script-message-received::korvaneBench" stays the same, because the detail is still the handler name. I still need to check whether any unregister call elsewhere uses the _in_world variant with the old world name. If one does, it has to change to the default-world version. A test should load a page that defines a global, have the observer read it and post it back, and assert that the received callback gets the expected string.